The main window's key preview never fires for real keyboard input. Pressing a key while a widget inside the main window has focus should let the main window see the key first, exactly once, before the focused widget handles it. Today those keys go straight to the widget and the window's key handling is skipped. Keys typed into other windows should still not be previewed.

Right now `notify` records every key press in `keysInFlight_` the first time it sees the event, whoever the receiver is. A real key press first reaches the top-level `QWindow` (the `QWidgetWindow`), which is not a `QWidget`. So `qobject_cast` fails there and no preview runs, but the event is still marked in flight. Qt then forwards that same event object to the focused widget. Because it is already in `keysInFlight_`, the preview branch is skipped. The net effect is that `PreviewKey` is never called for ordinary typing, probably only for events sent straight to a widget.

The fix is to mark the event only when the preview actually runs. That happens at the first receiver that is a `QWidget` whose `window()` is `KeyPreviewWindow` and whose event is not already in flight. The in-flight guard stays, so that if the same event reaches `notify` again for another widget of the main window, the preview does not run twice. The cleanup still runs after the try/catch, so an exception thrown from `PreviewKey` or from the widget's handler does not leave a stale pointer in the list. Keys bound for other windows, such as dialogs, are never recorded or previewed. A test should send a real key press to a child of the main window and check that `PreviewKey` runs exactly once. It should also check that a key press in a separate window triggers no preview, and that `keysInFlight_` is empty afterwards.